Three flaws in the printed shift sheet. A section with nothing in it ("Аварий не было.", "Уставки не менялись.", the unread list) often starts on a new page and leaves a gap, because its title reserves room for a whole table. The "аварий" and "уставок" headers in the incubator table are cramped. The footnote explaining "—" in "вне зоны" appears even when the incubators with an unknown zone have no readable log and so show no such dash. A section's title should stay with what follows it, the headers should fit, and the footnote should appear only when it explains something on the sheet.

Right now `title()` always calls `ensure(h + mm(20))` before drawing the heading. That reserves room for a table's caption row plus a first row, so a title never ends up alone at the foot of a page. But `alarmTable()` and `setpointTable()` sometimes follow the title with a single line saying the section is empty, and `problems()` only ever prints plain lines. In those cases asking for 20 mm is too much, and the section gets pushed to a new page for no reason. With program writes and alarms of unconfigured incubators now coming from the journal, the sheet gets longer and this happens more often.

I will give `title()` a flag saying whether only a line follows. When it is set, it reserves `mm(6)` instead of `mm(20)`. I prefer this to callers calling `ensure()` themselves, because the keep-with-next rule then stays in one place. `setpointTable()` has to count its rows before it draws the title so it can pass `n == 0`. `alarmTable()` already builds `all` first and can pass `all.empty()`. `problems()` always passes true, since a list of unread items is just lines.

In the incubator table, the "Инкубатор, программа, день" column is generous at 40 while "аварий" and "уставок" sit at 11. I will move 4 units over: 36 for the name column and 13 for each count column. The total stays the same, so whatever scaling `widths()` applies across the page should be unaffected. I should still check that the name column doesn't wrap badly for long incubator names at 36.

The "«—» вне зоны" footnote is currently triggered by any incubator whose `zone.known` is false. But the dash is only meaningful for an incubator whose log was read: `hasLog` is set and `logProblem` is empty. For other incubators the row probably shows something else in that cell, so the footnote explains nothing. I will narrow the condition to those three facts together. I need to confirm that the row drawing uses the same condition for the dash, so the two stay in step.

Tests should cover these cases:
- A sheet with no alarms and no setpoint changes, where the title and its single line stay together without forcing a page break in the cases where the old 20 mm reserve would have.
- A section with a table still reserving the larger amount.
- The footnote absent when the only incubator with an unknown zone has no log or has a log problem.
- The footnote present when an incubator with a clean log has an unknown zone.

Since painting is hard to assert on, these may need checks on page count or on the text drawn, if the test harness can capture them.